When several computers share one record folder, a record is not reliably written to all of its files. Two programs can append over each other. A run that is killed partway leaves a record in some files and missing from others, and nothing finishes the job later. Writes are also never checked after the fact. A record should end up in every one of its files exactly once, or in none of them. A run that stops midway should be completed the next time the program starts, and the student should be told what was finished.

Today appendRecord opens and locks every file, then writes the record to each in a single write and flushes it. The lock is an operating-system lock (F_OFD_SETLKW or flock) that dies with the process. A failed write or flush cuts the file back to its size before the write. That is fine on one machine. It is not enough across computers that share a folder, where such locks may not hold, and the file's end as we last saw it may not be where the server has it. Nothing also survives a crash: files earlier in the list keep the record and later ones never get it.

I'll pass in an AppendSettings holding a journal folder and the lock timing. Locking gets a lock file created atomically alongside the OS lock. Each write goes at the file's end as the server reports it, then is flushed, read back and compared. Only the record's own bytes are ever trimmed. The journal entry is written before any file is touched and kept until every file holds the record. On a partial failure the outcome carries the entry, and MainWindow attaches it to the remaining FileAppends so a retry reuses it. At startup, finishJournal checks each file's bytes from its recorded size for the record. It appends only where the record is missing, so nothing is ever duplicated, and it returns a message for the student.

Tests: a journal entry for a note that masterFile already holds but send lacks. After startup the note should be in each file once, before the session header, with one message and an empty journal folder. The integrity checker should also flag any record that is in some files but not others.